When a rocket run covers several pressure ratios without the throat option, each ratio reports its own throat. Today the second and later throats are computed from whatever state the workspace last held, such as the previous exit point, instead of from the chamber. Those throats come out wrong. Every throat should start from the chamber's enthalpy and sound velocity, and the chamber should not be re-solved when the workspace already holds it.

ThroatForExpansion re-solves the chamber at (chamberP, chamberH) only when ws.results.soundSpeed is below 1.0, meaning a frozen or freezing-point state. After the first expansion ratio, the workspace holds that ratio's exit state. An exit state has a valid sound speed, so the re-solve is skipped. ComputeThroat then starts its secant from the exit enthalpy and sound velocity. The sound-speed check is the wrong test. What matters is whether the current results are the chamber state. I will decide "at chamber" by comparing results.p and results.H, cast to float, with state.chamberP and state.chamberH, and by requiring soundSpeed >= 1.0. The float casts matter because the stored chamber values are probably floats, and an exact double comparison would never match. If the workspace is not at the chamber and gas is present, I open the IdealGasScope, reset the non-ideal corrections, solve at P,H and compute the sound velocity. Otherwise nothing changes. The frozen-composition save and restore around the computation stays as it is. When gas is absent, no re-solve happens, as before.

The test for per-ratio throats should count the model's P,H solve calls (c1 == 1, c2 == 5) and expect exactly one. The first throat reuses the chamber the run left behind. The second triggers a re-solve, and its pressure value should float-equal pch. Reusing the state for the first throat avoids a redundant solve.